When entries are added or their texts changed in the log behind the content index's back, every search has to read every entry of the log to find them. On a large log this makes searches slow even when little has changed. An optional way is wanted for the database to note which entries changed, so that searches find what is new without a full read while returning exactly the rows of the plain statement. An administrator must be able to turn it on and off. Accounts without the rights must be refused, and a refusal must leave nothing behind.

Today the tests that compare the content index with the plain statement check that searches stay exact after the log changes behind the index. They also check that the reader catches up more than 200 entries. They do not say how those entries were found. The way entries written since the horizon are collected scans LOG for every row whose RDB$RECORD_VERSION is at or past the horizon. That is correct, but it touches the whole table on every search. I want that cost visible in the tests, so the existing test will also assert that its last search read every entry. Without a change record, that is the expected and honest outcome.

The feature rests on two things. One is a change record in the log database: a trigger and two small tables named with a QIRLOG_ prefix, installed and removed on request. The other is an ID floor, the highest ID an index run has seen. With both, the entries to recheck are those above the floor written since the horizon, plus those the record lists as changed since the horizon. I prefer this to keeping the full scan and only speeding it up, because it lets the server use the primary key. It also stays opt-in, since it needs rights to alter LOG that many accounts lack.

The subtle edge is timing. A record installed after the index's horizon has not seen text changes made before it, so it cannot be trusted until an index run moves the horizon past the moment it was installed. The test must pin that case. After installing, a change behind the index must still yield a search that reads every entry. Only after a further update may searches skip the full read. The collecting code guards this by comparing when the record started against the horizon.

A second edge is a writer that numbers an entry itself below the floor, for example reusing the ID of a deleted entry. The "added" half looks only above the floor, so I still need to confirm how the record covers such an insert. Either way, the test inserts an entry with ID 3 carrying the marker and demands that compareAll stays exact. For both the reader and the writer it asserts one narrowed search, more than 50 rows, and readEveryEntry false. For the reader it also asserts more than 200 entries caught up, and for both a sweep of generated filters. Removing the record must then send searches back to reading everything, still exact.

The rights test uses an account without the rights, KVTQIR. Installing with it must throw IndexError and leave no QIRLOG_ relations or triggers, counted from RDB$RELATIONS and RDB$TRIGGERS. Removing when nothing is installed throws. After a real install the count is 3. A second install throws. Removal by the weaker account throws and leaves the 3 in place. A proper removal brings the count back to 0.

Beyond this file, the CLI needs --track-changes and --untrack-changes, refused together with --rebuild. After a build it should run an immediate update so the ID floor takes hold. The indexer has to record the highest ID it reads, and the search result has to expose whether it read every entry. The test helper that brings the index up to date mirrors what the CLI does after a build, opening the file read-write and updating it from the current log state.